Several source files define their own small `tr()` helper that forwards to `QCoreApplication::translate` with a fixed context such as "backgroundList", "outlineBasics" or "processRunner". Qt's string extraction probably does not pick these calls up correctly, or files them under the wrong context. The result is that dialog titles, warnings, menu entries and status messages may never reach the translation files and stay untranslated. Every user-visible string in these places should be extractable under its intended context. The text and behaviour seen at runtime must not change.

Each affected file declares a file-local `tr(const char *)` in an anonymous namespace that calls `QCoreApplication::translate` with a hard-coded context. At runtime this works. I expect lupdate to treat a bare `tr("...")` as a class-member call, though. It would then guess the context from the surrounding scope or warn about it, and it has no way to see that our helper picks the context. In `backgroundList`, a namespace rather than a class, and in the non-QObject `outlineBasics` and the `processRunner` code, the strings are probably extracted badly or dropped.

I could add `Q_DECLARE_TR_FUNCTIONS` to a class, but that does not fit a namespace like `backgroundList` or the free functions in the process runner. I could also mark the strings with `QT_TRANSLATE_NOOP`, but that would mean keeping a marker and a lookup side by side. Writing `QCoreApplication::translate("<context>", "text")` at each call site is the form lupdate reliably understands. It keeps the context strings exactly as the helpers used them, so any existing translations still match. Then I remove the helpers. The `{}` replacement via `filled` and `.replace`, and the `%1`/`%2` `.arg` calls, still apply after translation, so the output is unchanged. I should search the rest of the project for other local `tr` wrappers of the same kind.

No runtime test will see a difference, because the returned strings are identical. The useful check runs lupdate over these sources and confirms two things: the strings appear under their contexts ("backgroundList", "outlineBasics", "processRunner"), and there are no warnings about `tr()` calls it cannot resolve.